The robustness tests no longer fit the settings and codec interfaces they exercise. They still load and save settings by passing a bare settings-file path. They still read the encoding back from the codec through an out-parameter. They include the shared file helpers from an old location. The file also holds unit tests for line-break mending, encoding fallback and saving Windows-1252 settings, which belong with the codec and settings suites. I want this file to build against the current interfaces and use the common test support. It should keep only the large-input and hostile-input cases, so that each behaviour is tested in one obvious place.

Today this file loads settings with `LoadSettings(kExamples / "zindral.ini")` or with a temp-dir path. It saves with `SaveSettings(width, ini)` and decodes with `DecodeBytes(bytes)`, treating the result as plain `Text`. Settings are now located through a set of places rather than one file path. The neighbouring settings tests already build those places with `PortablePlaces(dir.path())` and write their bytes to `places.settingsFile`, which is the folder's `zindral.ini`. The codec now returns the text and its encoding together, as `EncodedText` from decoding and `EncodedBytes` from encoding. So every call here has to follow suit, or the file stops compiling.

For the examples folder I call `LoadSettings(PortablePlaces(kExamples))`. The examples folder already holds `zindral.ini`, so this loads the same file as before. In `HugeSettings` I build `places` once and bind `ini` to `places.settingsFile`. Writing the bytes, loading, saving with `SaveSettings(WideWindowWidth, places)` and comparing the file then all refer to one path. Going through the places object instead of keeping a separately joined path avoids two names drifting apart if the file name ever changes. In the unclosed-blocks test I take `.text` from `DecodeBytes` for both the raid report and the template.

The read-only-folder case needs care. `test::SaveSettingsUnprivileged` now receives the folder rather than the ini path, and its callback loads through `places`. That helper's new signature should be checked in the support header. The expected error text stays "In " + ini.string() + " kann nicht geschrieben werden". `ini` is now `places.settingsFile`, so the message must still name the full file path even though the helper is handed a folder. The root check, the 0755 permissions and the skip paths stay as they are.

Three tests leave this file. The EncodeBytes fallback table now lives in the codec tests, rewritten to read `.bytes` and `.encoding`. Keeping a copy here would only duplicate it. The ReadTextFile line-break table and the SaveSettings test are also unit tests, not robustness ones. The SaveSettings test covers a Windows-1252 file whose other bytes would read back as UTF-8 once its one non-UTF-8 value is replaced. Both should probably sit with the text-file and settings tests. I still need to confirm they are carried over there, adapted to places and the returned structs, so their cases are not lost. That matters most for the lone CR at the end, the CR CR LF case, and the "#Ã¤" round trip.

The include changes to `support/file_helpers.h` to match the other suites. Those suites also pull `U8` from the helpers instead of defining it locally. The build probably needs the support directory on the include path for this target. I'll check that.

The remaining tests should pin down the same things as before under the new calls. Bad reports condense and expand the template identically whether run from the core or the tool. The 4 MB templates produce the expected post through both paths. Huge settings files yield the right slot colour and default template. Saving them appends exactly "[Options]\r\nTemplate=default.tpl\r\nShow=1\r\n" and loses nothing. An unwritable folder leaves the old file byte for byte.